The KTV-mode message to the service is assembled separately in several places: the camera switch, the main dialog's notice handler and KTV helpers, and the settings window. Each has its own copy of the stored mode constants and the "1 for studio, 0 for KTV" encoding. Any place that drifts from the others would send the service the wrong mode. The encoding, and the rule that guest shows keep their mode, should live in one place.

Today CCameraSwitch::open keeps its own kStudioMode and kKtvMode in an anonymous namespace, plus a ktv_record helper that maps studio to 1 and anything else to 0. It then calls send_record with LUMO_UI_KTV_MODE directly. The dialog and the settings window repeat the same mapping using their own constants, and two of them also repeat the check that only sends when live_state is 0 or kNoShow. Because the bridge owns send_record and live_state, I am moving the constants and both forms of the send onto CServiceBridge. One form always sends. The other sends only outside a guest show. The dialog's constants become aliases of the bridge's, so existing uses keep compiling.

The camera switch needs the unconditional form. It has just forced the stored mode to KTV when a show is live and not kNoShow, so it has to send in every case, including during a show. Using the guarded variant there would change its behaviour. The encoding itself stays the same. A test should check that studio encodes to 1 and KTV to 2's record of 0. It should also check that open sends KTV mode during a live show, and that the guarded send is skipped for live states other than 0 or kNoShow.